Today the link label shows its focused link by highlighting it, which looks unlike the focus on every other control. It should show the same focus mark the style draws for other controls instead. Separately, after a failed price-list download, Enter should retry the download rather than open the lab's site.

At present the label marks its focused link with a highlight. The old test checked for this by finding "background-color" in the label's text. The header keeps a FFocusCue flag that says the focused link is highlighted, and a FFocusFrom handle that records where the focus came from, probably so it can decide when the cue is shown. That hand-made logic copies what the style already does: it draws the focus frame only once the keyboard has been used in the window. So I drop both members and let the label's widget draw PE_FrameFocusRect itself, around each line the focused link's text takes up. It does nothing when no link is focused or the control is disabled. The header comment changes to say this. The source file also needs to change wherever it still uses those two members.

Tests should take a picture of the control before and after Tab and check that a focus frame appears around the link. Another test should check that after a failed download, Enter retries the download and opens no link.